The test app can end itself in several ways, but none of them lands while a file write is in progress. So nothing checks the promise that ending the process never cuts a write short, for example a Save committing on a slow disk while a logout signal arrives. I want a new ending mode for the app. In this mode the edit's write goes ahead, and the process is ended by the chosen means as soon as the first file write starts. There should also be an option to send the first signal again a set time later. Tests can then show that the file always ends up whole.

The test main reads BEFORE_END and, inside `config.build`, chooses what happens once the site is open. "hold" blocks the main thread and sends END_BY's signals 100 ms later. "spoil" truncates the site file, and the other modes click the build button or queue `end_the_process`. Every one of these picks its moment by timing or by the event loop. None is tied to a write in progress, so the way-out code's new rule cannot be exercised from this app. That rule is that the deadline and `end_now` wait while a write is in progress, and the deadline then counts from the write's end.

I want the moment to be exact rather than guessed. The write gate already exposes `Scribenta::writes_in_progress()`. A detached thread can poll it every millisecond and act as soon as it goes above zero. Sleeping for a fixed delay after the edit would race the write and could land before or after it. When END_BY names signals, the thread sends them itself with `send_end_signals()`, which is how another process would deliver them.

For the other endings, the close button or a lost display, sending from that thread would be wrong, because those arrive through the event loop. So I queue `end_the_process` on the application object with a queued connection. The main thread reaches it only after the write returns, which is the real ordering. If the repeat option is set, the thread sleeps that many milliseconds after the first signals and kills the process again with the first signal. That covers a second signal long after the first, which must still not cut the commit.

The thread has to be running before any write could start. So I read `before_end` earlier, before `publish_open_list`, and start the watcher there. The build callback already captures `before_end` by reference, so moving its declaration up changes nothing there. In the build callback the new mode's branch does nothing: the edit's write goes on and the watcher ends the process. "Whatever write comes first" matters here. If the automation clicks Save and that write begins first, the watcher fires on it instead. One edge case is a write shorter than the 1 ms poll, which could slip past unseen. The watcher would then wait for a later write, and the process might not end at all. Tests in this mode probably want a write that is slow enough to be seen.

A test should pin down several outcomes. With a signal ending, the process ends by that signal and the file is either wholly the old content or wholly the new one, never partial. With the repeated signal, the result is the same. With an event-loop ending, the write completes before the loop quits. The way-out unit tests already cover deadlines counting from a write's end. This mode gives the whole-app counterpart.